This test file defines its own local helper that parses JSON text and records a test failure when the text is not valid JSON. Other test files likely need the same check, so it should be shared test support rather than a private copy.

Right now the test file has a file-local `ParseJson` that calls `JsonReader::Parse`. When that returns nothing, it reports `ADD_FAILURE()` with the first 300 characters of the text and returns an empty `Json`. Nothing about this is specific to this file. Other CLI tests probably parse output the same way and either copy the helper or check less carefully. So I move it into a shared test-support header, `support/json_check.hpp`, inside the `gh::test` namespace. Here I drop the local definition and the `JsonReader` using-declaration and pull in `gh::test::ParseJson` instead. Call sites keep the same name and signature, so they don't change.

The shared version has to behave exactly like the local one. It should still add a non-fatal failure, still return an empty `Json` on bad input, and still truncate the message the same way, so existing tests don't shift. I also need to check whether `support/json.hpp` is still needed here, probably for `Json` itself. A small test should confirm that valid input round-trips and invalid input records a failure.